The vector display's frame tests leave three behaviours unchecked. Nothing verifies that resizing the display remakes the glow targets at a third of the new size, or that a target too small to hold a glow target is refused. Nothing shows that imported depth actually hides beams behind it. Nothing checks that a quad's diagonal stays dark when it runs exactly through pixel centres. Without these checks, regressions in resize, depth import or triangle edge handling would pass unnoticed. The tests should also follow the project's current formatting, including death-test expectations that quote assertion text.

The frame test fixture creates a display sized W by H (96 by 64) against an inner render target. The first test already checks that set-up makes glow textures at a third of that size, 32 by 21 with truncation. It never calls vector_display_resize, so nothing shows that a resize rebuilds those textures or rejects bad sizes. I'll extend that test instead of writing a new one, because the fixture and the glow-texture query code are already in place there.

For the resize, I'll create a 60 by 45 render target and resize to it. Thirds of those sizes come out whole, so glow_textures[0] should be exactly 20 by 15. I'll also check that _vd->resize_count is still zero afterwards. I'm not fully sure what that counter tracks, but probably a successful direct resize should leave it untouched, and this pins that down. A 2 by 2 target gives a zero-sized third, so the call should return -1. Then I resize back to W by H on _inner's framebuffer and texture, expecting 0, so the rest of the test runs in the state it expects. That last step matters because the test goes on to break shaders and check set-up failure.

For depth import, the existing test covers import_color and export_depth, but not import_depth. I'll turn color import off, color export on, depth export off and depth import on. Then I clear the target's depth to 0.2 through its own binding and put glClearDepth back to 1.0 afterwards so later clears behave normally. A horizontal line at 32.5 sits at depth 0.5 under the ortho camera, which the test already states for z 0. With the imported depth in front of it, pixel (48, 32) should read 0. Turning import_depth off and drawing again should give a value above 200. That second half keeps the first from passing for a dull reason, such as the line never being drawn.

For the quad, the current check samples R(35, 36), beside the diagonal. The harder case is a sample exactly on the shared edge, where both triangles' edge glow could meet. I'll add R(35, 35) with the same limit of 3. There the diagonal passes exactly through the pixel centre, so any edge treatment of the inner seam would show up most clearly.

The rest is formatting, so the file matches the layout the formatter now produces. Lambdas put their brace on its own line. Single-statement ifs such as the window check, the destroy in TearDown and the step advance fold onto one line. Trailing comments line up in columns in the strip, composition and triangle tests. Other files get the same treatment, such as the long point constructor in the demo and the split string literal in the geometry test. One thing is not purely cosmetic. The death tests match the stringified assertion expression, so once the library's asserts are written as "r <= 1.f", those expectations have to change in step. I'll check any other death test that quotes assertion text.

In summary, the new checks should pin down: glow sizes of exactly 20 by 15 after the resize, -1 for a 2 by 2 target, a successful return to full size, a zero pixel when imported depth lies in front and a bright one when import is off, and a dark pixel on the quad diagonal itself.